The manifest reading hands its entries out as a bare public map, so every caller and test reaches straight into how the reading stores them. That ties the reading to one layout and makes it hard to change how entries are kept or looked up. Callers should get the entries only through the reading's own interface, with the same results as today: same entries, same unreadable count.

Today a manifest read yields a reading whose `entries` is a public `EntryMap` field. Tests compare `read->reading.entries` and `read->entries` directly against an expected map. Other callers index into what `loadManifestEntries` returns with `contains` and `operator[]`. `cmdReport` and `cmdRestore` pull a map out of the backup with `backup->entries()`. Because the field is public, the reading can't keep its entries in any other form, for example to answer a single-ID lookup without building a whole map. So I'm hiding the storage behind an accessor. `entries()` gives the map, and the result of `loadManifestEntries` gets a presence lookup through `find`, plus `size()`.

In this file the change is mechanical. The three equality checks in the extra-files tests call `entries()` instead of reading the field. `unreadable` stays a plain member, so those checks don't change. Elsewhere, `cmdReport` should hold the reading itself. `cmdRestore` still needs a concrete `EntryMap` for `planRestore`, so it copies `reading().entries()` into a local first. The source-stamp, read-only, repair and retry tests need the same switch. The tests should keep pinning that both the jsonl and sqlite backends read back identical entries, that a database row with a damaged extra-files list is left out of the entries and counted once as unreadable, and that an old table without the column reads as none.